Reading a FAT image, the reader caps each directory at 65,536 slots, but a directory keeps its slots while its sub-directories are read. A hostile image of directories nested inside one another, each filled to the cap, can therefore make it hold the slots of every level at once, which can add up to a great deal of memory. The total held at once by one walk should be bounded too. Past that bound, reading should stop and the load should report a walk not read whole.

Today ReadDir counts slots per directory in its examine lambda and stops at kMaxSlots. It tracks walk-wide state only through m_fatDirsRead, m_dwFatDepth and m_bFatReadFailed. Each directory's items stay in its list until BuildFilesName and BuildDirectory run, and a directory holds that list while the sub-directories it names are read. The per-directory cap therefore does not bound the total. With one nested full directory per level, memory grows with depth.

I'll add a running count on the object, m_dwFatSlotsHeld. It is reset when depth is zero, alongside the other walk state, and raised with each slot examined. Each ReadDir that finishes subtracts its own slots from it. Once the count reaches kMaxSlotsHeld, set to four full directories' worth, examine sets m_bFatReadFailed and stops. That way the load reports a walk not read whole, and the file does not simply shrink without a word. A cap on depth alone is an option the code suggests, but it would reject deep trees of small directories that are harmless. Counting slots limits the actual cost. The paths that leave ReadDir early before the subtraction still need a look so the count cannot drift. It probably matters little, because the count is reset at the start of the next walk.

The test builds five nested directories of 65,536 slots each. Each one but the last names the next in its first slot, each holds a KEEP.TXT, and the rest are deleted filler. The first four levels use up the budget, so LEVEL3's KEEP.TXT is present, the fifth level is not read, and its KEEP.TXT is missing. Load is expected to return 0, matching how the file's other tests expect a walk not read whole to be reported.